Another part of the app needs to show the list of fought groups as plain text, meaning each name with its rating, joined by " + ". Today that text only comes bundled with the encounter-level or CR suffix inside the fought summary. The bare list should be available on its own so displays stay consistent.

Right now foughtText does two jobs. It returns empty for no groups. It builds each group's label: just the rating, or "name (rating)" when a name is present. It joins those labels with " + ". Then, depending on the rules, such as Pathfinder with an encounter challenge rating, it appends an encounter suffix. A caller that wants only the joined group labels has no way to get them without that suffix. Copying the loop somewhere else would let the two formats drift apart. So I'll move the per-group formatting and the join into a separate groupsText function. foughtText keeps its empty-groups early return and its rules-specific suffix, and builds its base text from the new function.

An empty list makes groupsText return an empty string, since joining nothing gives nothing. That matches foughtText's early return, but the new caller should probably check that this is what it wants. The output of foughtText should not change at all. Tests should pin foughtText's existing output and check groupsText separately for a named group, an unnamed group, and several groups joined by " + ".